The code that writes archive files and the code that reads them each describe the archive tables their own way. The writer binds revision and segment columns by bare position and encodes sample blobs itself. Its row structs share names with the readers' structs but have different fields. The readers pick columns by bare index too. Nothing makes the two sides agree, so a change to the table layout can quietly break one of them. I want the writer to use one shared description of the revision and segment rows with the readers, and behave exactly as it does today.

Today TRecordFile::AddRevision binds nine parameters of insert_revision_ by position through a local BindText helper. It writes a literal 0 for the third and eighth columns. AddSegment computes the last sample time from first_ms, period_ms and the sample count. It splits first_ms into seconds and milliseconds and binds next_id_, the channel, the revision, those two parts, a close second of last_ms / 1000 + 1, the period, the count and a blob. A local LittleEndian function builds the blob. The header declares its own TRevisionRow and TSegmentRow. The export code has a different TSegmentRow with id, create_sec, create_ms and count, so the same name means two shapes, and the column positions live in several places.

The cause is that no single place defines the archive row layout. I am moving the row types into the shared archive_schema header and binding through archive_schema::BindRevision and BindSegment. In the recorder header, TRevisionRow and TSegmentRow become aliases. The segment alias is the shared TSegmentRecord over a span of int32 samples. The readers use the rev_col names instead of numbers. I could keep the local binders and only swap the magic numbers for shared constants. But the blob encoding and the rule for what gets written would then still be duplicated between writer and readers, which is the drift I want to remove.

The shared segment row stores create_sec, create_msec and close_sec rather than first_ms, so the "closed as soon as written" rule needs a home. I am adding ClosedSegment(chan_id, rev_id, first_ms, period_ms, samples) next to the writer. It fills those fields with the same arithmetic the writer uses now, and the comment about readers counting only closed segments moves onto its declaration in the header. When samples is empty it leaves close_sec at whatever the shared row defaults to. That is harmless, because AddSegment still returns true for empty samples before touching the database.

One edge case is narrowing. Today the seconds and close second go to SQLite as int64. The row fields are int32, so ClosedSegment casts, and times past the int32 range of seconds would wrap. I accept that because the readers already read these columns as 32-bit. For negative first_ms, the truncating division and remainder are the same as before. I still need to check that BindRevision binds 0 for the flag and carried columns, as the writer does now. I also need to check that BindSegment writes the blob in little-endian order, since the export reader swaps bytes on big-endian hosts.

Callers of TRecordFile that build a TSegmentRow with first_ms must switch to ClosedSegment. Callers of TRevisionRow must match the shared field names. The samples field is still a non-owning span, so the caller's buffer has to outlive the AddSegment call, as it does now. next_id_ and pending_segments_ still advance only after a successful step.

A test should write a revision and several segments with TRecordFile, then read them back through get_chan_rev and the export path. It should pin the name, unit, scale and decimals; the create seconds and milliseconds, including a first_ms that is not a whole second; a close second one past the last sample's second; the sample count; and the exact sample values from the blob. It should also check that an empty segment adds no row and leaves the next segment's id unchanged.